The transmission dialog always opens on its Telemetry tab, so any entry point that means to send the user to RF settings or Receiver settings must open it and then switch tabs. That switch lays out an already filled page again, before the dialog has its size. The dialog also builds the receiver settings panel every time it opens, even when nobody looks at that tab, which makes opening slower. Callers should be able to say which tab the dialog opens on, and the receiver page should only cost anything once it is needed.

Today the constructor takes only the controller and a parent and calls `buildUi()`. That adds the Telemetry page and fills it with its cards, then adds and fills the RF settings page through `buildRfTab`. Last, it constructs a `ReceiverSettingsPanel` straight into `tabs->pageParent()` as the Receiver tab. No starting tab can be passed, so the first page added is the current one. A caller wanting another tab has to call `setCurrentIndex` afterwards, when both heavy pages are already built and the dialog is not yet sized, which costs an extra layout pass. The receiver panel is built on every opening, and it probably does work tied to the controller's channel stream whether or not the tab is ever visited.

My plan is to pass the wanted tab into the constructor and on to `buildUi`. There I add all three pages as empty widgets first and call `m_tabs->setCurrentIndex(shown)` while they are still empty, then fill Telemetry and RF afterwards. The alternative the code suggests is to keep the build order and just select the tab at the end, as a caller would, but that is exactly the relayout I want to avoid. The Receiver tab becomes a plain `m_receiverPage` with an empty zero-margin `QVBoxLayout`. A `currentChanged` handler calls a new `buildReceiverPage()` when the index equals `ReceiverTab`. That function returns early if `m_receiverPanel` already exists. Otherwise it creates the panel in the page's layout and calls `show()` only when the page is already visible. If the page is not yet on screen, the panel simply appears along with it, so it is not laid out early for a size the dialog does not have yet.

Some edge cases. The first `addTab` already makes index 0 current before I connect, so passing the Telemetry tab emits nothing and the receiver page stays unbuilt, which is what I want. Passing the Receiver tab fires the handler inside `buildUi` before Telemetry and RF are filled. That is fine, since the panel only depends on `m_controller` and `m_receiverPage`, both of which exist by then. Switching to Receiver and back several times must not build a second panel, so the null guard matters, and `m_receiverPanel` must start as null in the header.

The header needs the `Tab` enum, with `ReceiverTab` matching the third tab's index, plus the new members and `buildReceiverPage`. The constructor signature changes, so every caller needs a look, and I have to decide whether a default value keeps the old callers working. My comment also mentions building the receiver page in the pass after the dialog shows. That deferred build is probably a queued call or a show handler that still has to be written, so that the panel is ready without holding up the first paint.

A test should open the dialog on each tab and check that the matching page is current once shown. It should check that opening on Telemetry leaves no `ReceiverSettingsPanel` until the deferred pass or a switch to Receiver. It should check that opening on Receiver shows the panel visible and filling the page. Finally, it should check that repeated tab switches keep exactly one panel.